Importing a large DICOM folder is slower than it needs to be. Every file is mapped whole just to walk its header. The slices of a series are also checked one after another. The import should get faster, but what it reports must not change. A fault in an element far into a file must still be caught, including a value cut off by the end of the file. When several files are bad, there must be one line for each, in file-name order. When several slices of a series have bad geometry, the first slice in order must be the one named.

Today the folder checker's `checkAll` walks every file in name order. It shares the files among a few threads through an atomic index counter it writes inline. Each verdict is stored by index and used in name order afterwards, so the log does not depend on scheduling. `dicomcheck::checkFile` maps the whole file even though the elements of nearly every image lie near its start. Checking the slices of a series for geometry is the other per-file pass, and it probably deserves the same sharing.

The cost is mapping whole files that are mostly pixel data. So `checkFile` will read only the first 64 KiB into memory, and map the file whole only when the walk needs to go further. I prefer this to reading every file whole, which wastes memory, and to always mapping, which is what is slow now. The risk is at the edge of that buffer. An element that starts inside the first 64 KiB but extends past it, or one that lies entirely beyond it, must be handed over to the mapped pass. The walk must not read that as the end of the file. "Runs past the end of the file" must stay tied to the real file size, not the buffer size.

To share the series slices as well as the folder files, I will pull the inline thread loop out into a generic `forEachIndex(n, work)`. It caps the threads at the usable cores, taken from the affinity mask via `sched_getaffinity` with `hardware_concurrency` as a fallback. It also caps them at eight, and at roughly one helper per eight items, because starting a thread for fewer items costs more than it saves. The calling thread does work too. If no thread can be spawned, a `system_error` is swallowed and the caller does everything. A throw from `work` must not escape a worker thread, so the first exception is kept under a mutex, the counter jumps to `n` to stop the others, and the exception is rethrown after the join. Callers keep results by index, as `checkAll` already does.

Two unrelated changes go with this. The benchmark setup calls `::sync()` after writing its 200 MB series, so the disk flush does not land on the first measurement. The min/max loop in `VolumeObject::takeImage` compares by value instead of through `std::min` on references, so it vectorises.

The tests need to pin down the buffer boundary. In the existing table of unreadable files I will add three files. Each has an explicit-syntax head, a Modality element, and then a 70000-byte Encapsulated Document (0042,0011), which pushes the next element past 64 KiB. The first file ends with a sound CS element and must import with no line. The second ends with a US element holding four bytes and must report "not one 16-bit value". The third declares a CS length of eight with only two bytes left and must report "runs past the end of the file".

For ordering, a new test puts a good 20-slice series beside twelve truncated files, x00 through x11. The folder holds thirty-two files in all, so up to four helper threads take part when the usable cores allow it. The test expects one volume of depth 20 and exactly twelve lines, each naming its file in sequence. It also builds a 24-slice series in which slices 7, 19 and 21 carry bad raw tags: a two-number Image Position, a degenerate orientation, and a zero pixel spacing. It expects no volume and two lines, one for the series and one for the empty folder. The series line must name b007.dcm and say that Image Position (Patient) holds 2 numbers, so the first bad slice wins whatever thread finds its fault first.